Within one scan, processes that share a network namespace share a single reading of its socket tables. Today, if the first process of a namespace to ask cannot have its tables read (for example it ended meanwhile and its net folder is gone), that error is kept and every other process of the namespace gets it too, with no sockets. Only the process whose reading failed should lose its answer. The others should still get theirs, as they would when each process is read on its own.

Right now the snapshot keeps a map from the ns/net link target to Result<SocketIndex>. The first process to ask for a namespace fills the entry with SocketIndex::Read through its own net folder, and every later process of that namespace gets the stored result, error and all. That failure usually belongs to the first process alone. It exited between the listing and the reading, so its /PID/net is gone, yet the namespace's tables are still readable through another member. Keeping the error makes the scan disagree with the per-process path. I could cache errors and retry them. The simpler way is to store only successful indexes: change the map to hold SocketIndex, return the error without inserting anything, and let the next process of the namespace read the tables again. Processes with no readable link keep reading their own tables, and processes without sockets still read no table.

The header comment needs to describe this. On testing, one test should make the first process of a namespace have a missing net folder. It should expect that process's open error, NamespacesRead() staying 0, the later processes getting their ports, and the count then reaching 1. The generated trees should also include such gone processes, placed only where the process's link is missing or the namespace has not already been read, so that the scan and the per-process path still agree on every answer.